The four-lane overdrive kernel is used for every hard-clipped chunk on wide-vector machines, short ones included. Its start and finish passes, where not every lane works, cost more than the lanes save on short blocks. Short blocks should take the other wide kernel instead, with output still matching at rounding level.

Today ProcessChunk sends every chunk to OverdriveLanes::Run whenever soft saturation is off, OverdriveLanes::Available() returns true and UseWideVectors() holds. It calls UseWideVectors() twice, and Available() is an out-of-line function in the kernel's source, chosen there by an OD_LANES macro. The lanes begin and end a block with 3 * 8 passes in which not every lane works. On a short block that overhead is larger than the gain. I want a length threshold in the header, kMinSamples = 160, and availability as a constexpr kAvailable built from the same __GNUC__ and x86 test, so the compiler can fold the branch. Otherwise chunks fall through to the kWide table. I call UseWideVectors() once and check it first. In the kernel source I drop the macro, move the fused multiply-adds onto the MulAdd<true> helper, and silence -Wpsabi.

Mixing kernels across blocks means histories must carry over between them. The settings-change test should run blocks of varying length that straddle the threshold (159, 160, 37, 3, 1024) and still match the base kernels. A second test puts one huge finite input into a block so that it overflows. It checks that the next block is finite and identical to a fresh pedal's output, on both the base and wide paths, at 64 and 512 samples.